Several test files repeat the same boilerplate. Each one builds a headless PlatOptions and calls plat_Configure by hand. The rasterizer tests also rebuild the same camera-facing square mesh inline. Every copy has to be kept in step with the others, and the tests are harder to read. I want each test to get the headless setup and the standard square from one shared place, with the tests still checking exactly what they check now.

In the export test, the headless setup is three lines: a zeroed PlatOptions, headless set to 1, and an assert that plat_Configure returns 0. The mesh comes from Allocate(6), four corner positions at z 4, indices {0, 2, 1, 0, 3, 2}, vertexCount 4, indexCount 6, centre {0, 0, 4} and radius 1.5f. The same block appears almost word for word in the r_RenderSBM fixture, and the headless setup is copied across many engine, input and raster tests. I'll move the setup into a ConfigureHeadless helper in the existing platform_test support header. It returns the plat_Configure result instead of asserting, so each caller keeps its own ASSERT_EQ against 0. That works in test bodies, SetUp, and the static SetUpTestSuite alike.

For the mesh I'll add rt::FacingSquare(CMesh&) in a test_meshes.h header. It fills the same positions, indices, counts, centre and radius, and returns whether Allocate succeeded. The export test still chains AllocateTexCoords(0, 6) after it, so the helper must allocate room for 6 vertices. It must not touch texture coordinates, textureCount or the colours, which stay with each test. The square has to keep its clockwise on-screen winding, because the r_RenderSBM cull-mode tests depend on it. The tests already cover the behaviour, so the check is that they pass unchanged afterward.